Formulas cannot contain error values such as #REF! or #N/A. Today a "#" is always read as a spill Hash, so "=#N/A" or a rewritten "A1:#REF!" fails to parse. Error literals should be recognised exactly as they display, so that formulas marking lost references still parse and evaluate to that error.

Right now the lexer treats every '#' as a single-character Hash through kSingleChars. Error texts like "#DIV/0!" therefore break into a Hash, identifiers, operators and stray characters, and fail with "Unexpected character". I am adding an Error token type and having the lexer try a fixed list of the standard display texts whenever it reaches a '#'. If none of them starts at that position, the '#' falls back to Hash, so spill references like "A1#" keep working. I put Error after Eof in the enum so the existing kinds keep their numbers. The names table in the source file has to grow to match, and its static_assert should check against Error.

Matching is exact and case-sensitive: "#ref!" still fails, and "#N/A!" yields #N/A followed by a bad '!'. None of the literals is a prefix of another, so taking the first match is enough. The literals are all ASCII, so their byte length equals their length in code points. Tests should check that "A1#N" stays a Hash followed by a Function, and should cover every literal and where each one ends. The parser, evaluator and token-span kinds also need to handle the new token.